Curved faces mesh badly in two ways. A face cut from a revolved or extruded polyline, whose profile or path turns corners between the face's few bounds, is sampled only at the corners of a few large triangles, so those bends can be flattened away. Polar caps of such surfaces have the same gap. Meanwhile, small curved features get split into ever tinier triangles, down to the smallest allowed, chasing bends far too fine to see. Meshes should follow every bend of a surface's own make and should stop refining once deviations are negligible next to the face's size.

Today draw_surface_face seeds interior points only for B-spline faces, through seed_knot_cells. It takes the bounding box of the polygon's points, clips it to the surface's parameter range, and inserts a point in the middle of each knot cell, at most 64 along each way. Only after that does refine run. Revolved and extruded surfaces get no seeds. A revolved polyline profile has corners at its profile indices, and the turn has its own steps. An extruded path has corners at its path indices. Any of these can fall strictly inside a face bounded by a few straight chords. refine tests only triangle centres and side middles, so a corner that lies between them is never noticed.

I want to generalise the seeding. A new cells_of gives, for each surface kind, the values that cut u and v into the cells of its own make. For splines these are the knots ku and kv. For a revolution, u gets steps of kTurn/kStepsPerTurn running from minus one turn to two turns, so that any angle window a face uses is covered, and v gets the indices of the profile points. For an extrusion, u gets the path indices. The analytic kinds return nothing and are skipped, since a few samples per triangle see their bends. Extrusion leaves v empty. I still need to check what cell_middles returns for an empty cut list, probably the one middle of the range, so that an extrusion still gets a row of seeds.

Caps need care. The polygon's points are in chart coordinates, not surface parameters, so for a polar chart their box means nothing in u and v. A cap covers every angle down to its pole. For a polar chart, then, I take u from minus pi to pi and v from pole_v out to the farthest v of the rings' nodes. Each seed must also go through chart.place before insert_near, because the mesh lives in chart space. The old code inserted raw uv, which only worked because splines were never charted differently. The call site becomes unconditional: seed_cells returns 0 for surfaces with no cells, and that still passes through meter.evaluated.

The second problem is in refine's test. It divides the deviation by ratio times the triangle's longest side, or by ratio times the side's length. That is a purely relative test, so on a tightly curved region it asks for splits until sides fall below least, which is kLeastSplit of the face's size. I am adding a `near` floor to ParameterMesh::refine. The divisor becomes the larger of ratio times the length and near. The caller passes kNearShare, a thousandth of the face's 3D bounding-box diagonal. A deviation below that absolute amount never triggers a split, however small the triangle is. I am keeping least as a separate guard, because near alone does not stop creases from being split at for ever.

I chose a floor on the divisor rather than raising least. Raising least would also stop splits that do matter, where a small triangle genuinely strays by a visible amount. The floor only gives up on deviations that are negligible in absolute terms. The header comment for refine needs to describe near. The existing RefinesWithinItsRatio test passes 0.0 for near, which keeps the old purely relative behaviour. Any other callers of refine need the new argument.

Tests should pin down the following. A revolved polyline face whose bounds skip a profile corner should still come out with a vertex at that corner's v. The same should hold for a polar cap of such a surface, seeded across the whole turn. An extruded polyline should keep its path corners. In the mesh-level tests, a strongly curved small patch refined with a nonzero near should stop with fewer triangles than with near at 0.0, and its deviation should stay within near.